When a preferences file holds an integer the reader accepts but no writer can store (above 2^63 − 1, up to 2^64 − 1), saving that domain should not be spoiled by it. Today a value set in code that no file can hold is refused by name while the other settings are still saved; a value like that which comes from the file itself needs the same outcome. It should be dropped from the saved file and named once, and every other setting, new or old, should still be written.

The reader takes integers up to 2^64 − 1, but the writers refuse anything above 2^63 − 1. The existing test AValueNoFileCanHoldIsRefusedWithoutBlockingOthers covers an unwritable value passed to setValue. It does not cover one that was loaded from disk. Such a value sits in the store's copy of the domain, and I suspect synchronize then hits it on the way out. That probably ends in a failed write or a lost report instead of a clean save, which still needs a look. Users would lose changes they never touched, such as LastUpdateCheck, because of a stray key in an old file.

I could narrow the reader to refuse those integers. The reader is shared, though, and its range is probably wanted elsewhere, for example unsigned 64-bit persistent IDs in a library file. Clamping the value would quietly change data. I prefer to leave reading alone and make the save path treat a loaded value the same way it treats a set one: leave out the top-level key whose value cannot be written, report it once by its quoted name, and write the rest.

The test must cover two cases. In the first, the huge integer is a top-level value. In the second, the maximum value is buried in an array inside a dict, and the whole top-level key "Huge" goes. For each case the test clears the reports, writes the file, and resets the store. It then checks that copyValue for "Huge" succeeds, so the file really reads. After that it sets a new value and expects synchronize to return true. A fresh store must then see exactly KeepTrack and LastUpdateCheck, and there must be exactly one report that contains "\"Huge\"".